The loader test that checks when the data area counts as full only runs under the default execution mode. The same boundary should hold on both execution paths. If it does not, a data area that is reported full on one path but not the other would go unnoticed. The test should cover both.

Right now DataAreaIsFullWhenAnArrayWouldReachTheSymbolTop measures the free stack with available_stack(array_of(10000)). It then expects error 0 for an array of free - 24, and error 5 for free - 21 and free - 20. All of these checks run once, in whatever execution mode is current. That leaves the second path untested at the exact edge where the data area meets the symbol top. I'll loop over kBothPaths, setting each mode with an ExecutionModeScope, and tag every expectation with PathName(path) so a failure names its path. This needs execution_mode.h included.

I keep the free measurement outside the loop, so both paths are checked against the same number. That is the point: the boundary should be the same on both paths. The ASSERT_GT and ASSERT_LT sanity checks stay outside as well. I should confirm that the scope restores the prior mode, so later tests are not affected.